Verification after a conversion assumes that every target table has a TVXID row-number column in its first position and matches rows by scanning it in order. A table converted with its Access primary key has no such column, and its columns may be in a different order, so verification reports rows as missing or different when they are not. Verification should find each row of such a table by its Access key and compare values column by column in the target's order. It should also confirm that every index on the target finds every row, and report any index that misses rows.

Right now verifyTable opens the target with a plain SELECT * and walks it beside the source. It advances the target while the first field, read as an integer, is below the source row number. A row counts as present only when that first field equals the row number. The remaining columns are then compared one-for-one against the source, offset by one. That works only when the run wrote a TVXID INT column first and the source columns in their own order. When the run uses Access keys, BuildTableDefinition leaves out TVXID, records rowNumberColumn as false and may reorder columns through columnOrder. Under this code every row of such a table would probably show up as missing or shifted. The run now passes a full TablePair layout carrying keyOrdinals, keyColumns and columnOrder, so the verifier has what it needs.

I'll use byKey, meaning keyOrdinals is non-empty, to pick the matching strategy. For keyed tables there is no single column I can merge on. The target's primary-index order follows the Access key, while the source comes in row-number order. So I won't scan, and I'll look each source row up with a SELECT ... WHERE that joins key columns with AND. The values come from literalOf with each column's role, so quoting and type handling match the transfer path. Sorting both sides by key would avoid a query per row, but the source order is fixed by its row numbers, and the skip over unreadable rows depends on that order. Per-row lookups through the primary index keep the loop unchanged. A DbError from a lookup becomes that row's difference instead of aborting the table. I close the recordset before each reopen. For the row-number path I open the target once up front, as before, and keep the merge.

The column comparison moves into a compareRow helper so both paths share it. It takes a firstColumn offset, 1 with TVXID and 0 without. It maps target position to source ordinal through columnOrder when one is present. Roles are indexed by source ordinal, because roles and the mapping entries are stored per ordinal in the definition builder. The width check becomes source count plus firstColumn. The difference message keeps its form, field name, got value, then the expected value, but now names the source field for that ordinal. Key columns in the WHERE clause come from keyColumns, which hold the target spellings. Whether they need QuoteIdentifier, when the definition did not quote them, still needs a look.

Index verification is new. While the target is readable, I read adSchemaIndexes for the table and dedupe the INDEX_NAME values, since the schema returns one row per index column. For each name I run CHECK INDEX ... ON ... and read ROWS, FOUND and FIRST_MISSING. Any shortfall, or a non-empty FIRST_MISSING, becomes a problem string. A DbError anywhere in this step is recorded as an index problem, not thrown, so one bad index doesn't lose the row results.

Reporting has to follow. VerificationSummary appends the index problems to the table line. It also stops gating the differing-rows part on allIdentical(), and instead checks identical against sourceRows and targetReadable directly. allIdentical() presumably doesn't know about index problems, and I don't want it to decide the row listing. differingTables in the run summary now also flags tables with index problems.

Tests should cover several cases. A keyed table with reordered columns should verify fully identical. A keyed table with one changed non-key value should report that field by its source name. A missing keyed row should read "the row is missing". A lookup that errors should put the error text in the difference. A TVXID table should behave as before. And a table whose index misses rows should produce the "finds N of M rows" text in the summary.